When a scene is imported, the host is left with whatever viewport it had before, so the user often sees nothing useful. Imported cameras also inherit node scale or mirroring. A glTF camera with no aspect ratio is also given the wrong field of view. After import, the view should show the scene: the first camera's view, or a perspective view that frames everything. Cameras should sit unscaled and keep the file's field of view.

The header comment documents the importer's outcomes, and today it says cameras look along their own -Z. It says nothing about the viewport, and nothing about how the field of view is chosen. In the implementation, CorrectGltfCameras only converts when mAspect > 0. Without an aspect ratio it leaves mHorizontalFOV as it is, so the vertical and horizontal angles are treated as equal. glTF says the rendered picture's aspect applies instead, which in the host is the render size's width / height. Camera nodes also take the full composed frame, so a scaled or mirrored parent distorts them. I'll strip scale and mirror from the camera transform, pass RenderAspect(host.renderSettings) into the glTF correction, and skip cameras whose field of view isn't positive. After naming the scene, I'll set the active viewport through the shared framing code in sdk/viewport_framing.h.

The comment has to say all of this. That covers unscaled placement, the horizontal field of view, the glTF fallback to the vertical angle over the render size, and the active viewport: the first camera's view, else a perspective view framing the whole scene. The new LookAtPlacement and LevelPlacement tests pin down the awkward directions: looking straight down, a target on the eye, and a level camera aimed straight up. An importer test should probably also check a glTF camera without an aspect ratio against a non-square render size.